The C++ device class names its EEPROM members in all capitals (readEEPROM, writeEEPROM and the private block helpers), while its other members use camel case, such as readParameter. The mismatch makes the class read unevenly and is easy to mistype. The EEPROM members should follow the same camel-case style as the rest of the class, with behaviour left exactly as it is. Callers of the exported C functions, VESK_Device_ReadEEPROM and VESK_Device_WriteEEPROM, must see no change, because those names are part of the public interface.

TDevice exposes readEEPROM, which takes an address, a buffer span and an in/out count, and writeEEPROM, which takes an address and a data span. Both first check the range with inEeprom. They then loop in chunks of at most protocol::kEepromBlockMax, calling the private readEEPROMBlock and writeEEPROMBlock helpers. Each block helper checks its own size and range and builds its own request. The header comment describes the limits: at most 1000 bytes from the address, blocks of 40, and each block its own port cycle. There is nothing wrong with how any of this works. The only problem is the member names, which put the acronym in capitals while neighbours such as readParameter, parameters and exchangeAcknowledged are camel case.

I will rename all four members: readEeprom, writeEeprom, readEepromBlock and writeEepromBlock. I considered keeping the old public names as thin forwarding wrappers so that nothing breaks. That would leave two spellings in the class, which is exactly the inconsistency I am trying to remove. The class is internal to the library, so a clean rename is the better choice. Every caller I know of can be updated at the same time.

The exported C functions need care. VESK_Device_ReadEEPROM and VESK_Device_WriteEEPROM are what library users link against, so their names stay. Only their bodies change, to call d.readEeprom and d.writeEeprom. The argument checks in those shims stay the same: a null count, or a null buffer with a non-zero count, still returns VESK_ERR_BAD_ARGUMENT. The C++ rename must not spread into the ABI names.

Beyond the header and the implementation, the export shim has to change. So does every test that calls these members on a TDevice. In the DeviceLink tests that means the block-splitting test, the whole-blocks test, the wrong-length test, the range-check test and the write test. I should also search the rest of the project for any remaining uses of the old spellings, since other callers may exist. The compiler will catch anything I miss, because the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing DeviceLink tests already pin what matters, and they should pass unchanged apart from the names. They check that a 90-byte read from address 100 goes out as three requests. They check that an 80-byte read makes exactly two requests and closes the port twice. They check that a block of the wrong length stops with VESK_ERR_PROTOCOL, keeps a count of 40, and leaves the rest of the buffer untouched. They check that out-of-range reads and writes at 990 fail before the port is touched, while an empty read at 1000 and an empty write succeed. Finally, they check that a 45-byte write puts the address little-endian and a 40-byte length into the first frame. If all of these pass after the rename, the change is purely cosmetic, as intended.